The property editor works out for itself how each kind of skin element is read from the document. Strings, pictures and objects each go down their own path (ReadSkiStr, ReadPicturePos, ReadSkiObject), and each path decides on its own which fields the page shows. Reading element values is now being shared across the project, and the preview's anchor handling is also being tidied. The editor should read the selected item through the same shared element reading as the rest of the code. The pages should show exactly the fields they show today, so that the editor and other readers cannot drift apart.

Today ShowItem takes the selected name through SkinText and then switches on the category. For strings it reads a TSkiStr and fills colour, X, Y, font, style and the two anchor combo boxes. For pictures it reads a TPicturePos, leaving zeros where a value cannot be read, and fills only X and Y. For objects it reads a TSkiObject and fills X, Y, W, H and colour. Settings show nothing. Each branch goes to the document through a different reader, so if the shared reading of an element changes, the editor can quietly disagree with it.

I plan to call ReadElementValues from ElementValues.h with the document's Lines, the category and the key. It returns one ItemValues with X, Y, W, H, Color, FontId, StyleCode and Anchor. With a single value record, the page filling can be layered instead of switched. Settings return before anything is touched. Every other category sets X and Y. Objects also set W and H. Pictures stop there. Strings and objects get ShowColor. Only strings go on to the font, style and anchor boxes. The order of fields differs slightly from today, since strings now set X and Y before the colour, but the set of controls each category touches is the same. I prefer early returns over keeping the switch because the categories are strict supersets of one another, apart from W/H on objects.

Edge cases: a picture whose position cannot be read used to show 0. I still need to confirm that ReadElementValues gives zeros for unreadable fields. FontEntryOfId and AnchorEntriesOf stay optional, so unknown ids still leave the boxes alone. Tests should pin down, for each category, which widgets change and what values they show, including an unreadable picture.